Setting a value that contains a line break (CR or LF) currently gets stored as is. When the settings file is written, that break splits the value across lines, so the value is cut short and its remainder can come back at the next start as a separate setting, such as "Window Width=1". Such names and values should be refused, leave the table unchanged, and tell the caller they were refused.

Today SettingsTable::SetSettingValue trims the value and either overwrites the entry found by Find or appends a new entry. SetOptionValue does the same, except it keeps the tail after the first comma. Neither looks for CR or LF, and both return void. The file format keeps one setting per line, and the reader splits on CR, LF or CR LF. So an embedded break survives until the next load and then turns into a new line. Stripping or escaping the break would quietly change what the caller asked for, and the format has no escape. Refusing is the honest choice, and returning bool lets callers notice. I'll put the check in a free helper, HasLineBreak. It tests both the name and the value before any trimming, because TrimSpaces probably handles only spaces. A value made only of "\r\n" must still be refused.

The test should cover an LF inside the value, a lone CR at the end, a bare CR LF, a break in a new name, and a break in an option value. It should also confirm that a refused call to an unknown name appends nothing: UpperBound stays at 2 and the existing values are unchanged. Plain values must still return true, and SetOptionValue must still keep the comma-separated list. Callers that ignored the old void return probably need a look.